Rebasing a loaded body's pointers can be driven wrong by damaged files. When two records overlap, the same pointer can be rebased twice, or a data type definition that was already checked can be rewritten after the check. Definitions and records at odd addresses are accepted even though they are read in place as structures. Untyped references are not bounds-checked at all. Any of these can leave pointers leading outside the body. I want the rebase to refuse all such bodies, log its usual error, and leak nothing, while well-formed bodies still rebase as before.

RebasePointers walks records from the root with a work stack. It keys visits on record address plus type in one visit set and definitions in another. RebaseField reads the stored pointer, adds Offset when it is non-null, writes it back, and then checks that the target holds the given number of bytes. Nothing tracks which bytes of the body have already been rewritten. Two records that overlap, or one record reached under two types at the same address, can each add the offset to the same field. A record can also lie on top of a definition that RebaseDefinition has already checked and then rewrite its members. RebaseDefinition also accepts a definition at any address.

To stop this I will keep two bitmaps over the body, one bit per byte each. Settled marks bytes that are either a rebased pointer field or part of a checked definition. PointerStarts marks where a rebased pointer begins. Every pointer field then passes through one claim before it is touched. If a rebased pointer already starts at that byte, the field is taken as it stands, since two records share the address. If any of its bytes is settled, it is refused. Otherwise its bytes are settled and it is rebased. A field is claimed and settled even when it holds null, so later overlap with it is still caught. The bounds check on the target moves out of the rebase branch. An already-rebased field is still checked against the size the current record needs. A definition's bytes, from its first member through the end member, are settled only after BoundedObjectSize passes. I allocate both maps as one temporary block of twice bodySize / 8 + 1 bytes and refuse bodies of 2^62 bytes or more before sizing it. Every exit path must free it, including the failures of the two visit set initializations.

I considered recording byte ranges per visited record instead, but that means interval lookups on every field. Per-byte bits are simple and cost a small fraction of the body. Refusing any second record at an address would break bodies that legitimately share records, so a shared pointer start is accepted instead.

The bitmaps catch double rewrites but not every bad result. A record rewritten in part by an overlapping record, a record at an odd address, or an untyped reference past the body can still slip through. So after the walk I run CheckTree over the rebased tree against the same bounds. That check is gaining an alignment test for records reached through pointers and a bounds test for untyped references. Because string fields are left as stored when rebaseStrings is false, the bounds need StringsAsStored set so CheckTree does not chase unrebased member names. RebaseDefinition itself refuses a definition that is not aligned for data_type_definition. The tree check reads definitions in place the same way.

The walk's filters switch from TypeHasPointers to TypeHoldsAddresses, in both the record loop and array element pushes. That probably makes records whose only addresses are untyped references get visited too. That predicate's exact meaning still needs a look.

Tests should build a good body that rebases, then damage it in one way per case and expect refusal with the usual log line and no live allocations. The cases are a second model whose name covers the first model's mesh binding count and half its pointer, an extended object placed on its own definition, a definition one byte off, a skeleton one byte off, an untyped reference past the body, and an untyped array of references with one element past the body.